Commands over ODBC get one fixed deadline for the whole command. A long query that keeps returning rows is cut off just the same as one that has stalled. When a driver call does not return after the cancel, it is left running on a background worker. The connection then stays in doubt until that call ends. The liveness check sends "select 1", which probably does not run on every database. I want the time limit to end only a call that makes no progress. I also want no driver call left running behind the owner's back, and a liveness check that works on any database.

Today OdbcCursor sends every driver step through `run()`, to a worker thread when there is a deadline and on the calling thread without one, bounded by a QDeadlineTimer fixed when the command starts. At that deadline the statement is cancelled. If the call still has not returned within a grace period (kCancelGrace), the cursor marks itself abandoned. `abandonedWorkDone()` then lets the owner poll for the moment the connection may be closed. OdbcStatement holds the rows, the failure and the cancel lock, and it is shared with the worker so that it outlives an abandoned call. A separate static `probe()` runs "select 1" to check the connection.

This design causes several problems. The deadline is absolute, so a large result that streams steadily is killed for being large, not for being stuck. An abandoned call leaves the driver busy on a connection the rest of the code still holds, and every owner has to handle the done-callback. The extra thread per cursor also goes against the driver's own threading rules. The probe's SQL is database-specific, which probably makes it fail on some servers, such as ones that require a FROM clause.

I want the cursor to run on the connection's own thread and take a CallLimit by reference instead of a deadline. Each driver call that returns counts as progress and moves the limit on. Once the limit has passed, the owner is the one that cancels, from its own thread. The cursor then fails the command (`failPastLimit`) and makes no further driver calls. To make that cancel sound, only the handle is shared: OdbcStatementHandle, through a shared_ptr. It guarantees that a cancel never reaches a freed handle, or a handle later reused by another statement. The row state moves into the cursor itself, which is why `bindBlocks`, `fetch`, `fetchBlock`, `readRow` and the column info become members. I considered keeping the worker and only making the deadline sliding. I rejected it because it would keep the abandoned-call problem, which is the worse of the two. PgCursor gets the same treatment: the progress is counted on each arrival of data, and its background cancel becomes a cancel that waits for the server's answer within the limit.

The Cursor base needs `finish()` and `connectionAlive()` as virtuals, which both cursors implement. For ODBC, `connectionAlive()` uses the SQLSTATE of the last failure (kept in m_sqlState) and the driver's report of a dead connection. Failing those, it asks a catalogue question that any database can answer. Edge cases to watch:
- In block mode, progress comes per block fetched, while in cell mode each SQLGetData counts.
- A cancel can race with the handle's release.
- Nothing may touch the driver after the limit, including in `finish()` and the destructor, except freeing the handle.

The callers of `probe` and `abandonedWorkDone` need updating, which still needs a look. Tests should pin down the following:
- A query delivering rows slowly but steadily past the old total time succeeds.
- A stalled query is reported as Failure::Deadline, and the cursor makes no driver call afterwards.
- A cancel arriving after the cursor is destroyed does nothing.
- `connectionAlive()` is false after a connection-class failure and true on a healthy connection to a database that rejects a bare "select 1".